The DLG map information report, DLG.REP, is written into the program's hidden temporary work folder, so users can't find it after a run. It should go into the current folder instead, where the user expects output files. The header-report test should follow it there.

Today DlgReportPath returns kit::TempDir() plus "DLG.REP". The header-report test in DlgTest builds its expected path the same way, so both test and code point at the temporary work folder. I am moving the report to QDir::current().absoluteFilePath(ReportName). That means the test can no longer assume TempDir. It has to make the current folder one it owns, namely the fixture's path(QString()), before the cdrom loop runs. Then it expects DLG.REP at path("DLG.REP") and restores the saved current folder afterwards. I restore it before the central-meridian checks, and those checks are unaffected.

Writing into a user's folder brings two risks, clobbering someone else's file and writing over the input. So the conversion should check for a clash with the DLG file and the attribute table. When the output is the program's own report path, it should save through saveOwnFile. The import dialog test and a clash test need matching updates.